Animated WebP (and GIF) pictures are fully decoded up front, with every composed frame held in memory, so a long or large animation is cut short by a pixel budget. I want animations to play all their frames without that memory cost, decoding frames as they are shown.

Today WebpDecoder::decode walks the chunks, checks the canvas size against maxPixels, then divides maxAnimationPixels by the canvas area to work out how many composed frames it can afford. It hands that count to ReadWithQt, so every frame is decoded and kept at once. A big canvas with many frames therefore loses its tail: the animation is truncated. The root cause is that each stored frame costs a whole canvas of memory.

I want decode to produce only the first frame. It will wrap an AnimationFrames object, built from the bytes, the format, layout->frames and the limits, through AnimatedPicture, and that object decodes the next frame when asked. I keep the check that the plugin's size matches layout->canvasSize. Lazy decoding is better than keeping a budget, because memory then no longer grows with the frame count. So DecodeLimits can drop maxAnimationPixels and raise maxFrames. CanvasView has to hold the current frame and the animation and step through it on its timer. Tests and fuzzers should play all frames and check the delays and colours (100/200/300 ms, red, green and blue).